Error numbers and their Japanese messages are scattered. File errors keep their own text table, the grid and routine errors keep separate number enums, and CurrentErr hard-codes an internal-error text. The out-of-memory message is looked up through the file-error table even where no file is involved. I want one shared source of error numbers and texts, so that the same number always gives the same message wherever it is raised.

At present, when LoadCsvGrid catches std::bad_alloc or std::length_error, it builds its deferred message with FileErrorText(kErrOutOfMemory). That is a file-specific table, even though the memory could have run out in the grid. CurrentErr does the same and keeps a private kErrInternal (51) with its own text. The grid has kErrOutOfMemoryInGrid = 7, which repeats kErrOutOfMemory under a second name. The real cause is that each error family owns its numbers and strings. I will move all of them into the basic error layer behind one lookup, BasicErrorText, next to BasicError.

Both catch clauses in LoadCsvGrid then call BasicErrorText(kErrOutOfMemory). CurrentErr uses it for kErrInternal too. FileError's constructor builds its text from it, and TextArena throws GridError(kErrOutOfMemory). I still need to check any other callers of FileErrorText and of the removed enum names. A test should check that a bad_alloc during loading shows the same number and text as an out-of-memory GridError.